The power-loss test harness cannot simulate the loss of a file removal. When code under test deletes a file, the deletion goes straight to the real file system. A simulated power cut then cannot decide whether that deletion survives, because nothing tracks it as an unsynced directory change. The harness also has no shared way to walk a cut through every damage fate, or to reset the working directory before each run, so every power-loss test has to carry its own copies. Removals should be crash-tested like renames are, and those helpers should be shared.

The file I/O interface is getting a virtual removeFile, documented as durable only after syncDirectory. The power-loss layer, though, only counts writes, truncations, syncs, renames and directory syncs as disk changes. Its wrapper therefore inherits whatever the forwarding base does, which passes the call straight through. So the cut counter never sees a removal, and after a cut the live set of names still lists the file or disagrees with the durable view. I am giving PowerLossDisk a remove that goes through admit(), like the other changes, and erases the key from m_live only when it is admitted. Directory sync then makes it durable exactly as it does for renames. The wrapper's removeFile reports to the disk first and then forwards, mirroring renameTo. The cutAt comment has to list removal among the counted changes.

Next, the power-loss test keeps file-local helpers: a Files map with snapshot() and restore(), plus a fates table. Any other crash test, for instance one exercising removals, would need the same pieces, so I am moving them into the harness header. The fates table becomes everyFate with the same seven entries. The snapshot becomes DirectoryFiles, which captures on construction, so a fixture is just a const object. Its restore deletes regular files that were not present at capture and overwrites the rest through PowerLossDisk::overwrite. It keys by path rather than string, reads with ifstream instead of the old test's readFile, and only looks at regular files.

The existing test switches to the shared pieces, and its behaviour should be unchanged. A new test should cut at the removal itself, both before and after the directory sync. It should pin down that the file comes back when the sync had not happened and stays gone once it had.